The test for closing with typed loan changes left on a hidden form covers only one path: every vehicle deleted, then No, so nothing is saved. A separate test elsewhere checks the Yes path, where the typing is saved on close. The two should become one data-driven test with a "saved" row and an "every vehicle gone" row. Each row should then show in the database whether the loan's account number was stored.

Today closingOffersOnlyTheChanges calls leaveTypedLoan, always deletes every vehicle, and answers Cancel first. It checks that close fails and the loan form is shown again. It then answers No and expects the close to succeed after exactly two prompts. It never looks at the Loan table. The Yes-on-close case lives in closingOffersChangesLeftOnAHiddenForm in another test file. That test types its own "A-77" account number, so the two overlap while drifting apart. I will fold the Yes case in here and delete the other test.

I will add a _data function with one bool column, vehiclesGone, using addRow for the "saved" and "every vehicle gone" rows. The DELETE runs only when vehiclesGone is set. The second answer is No for that row and Yes otherwise. The Cancel step and the two-prompt count stay common to both rows, so each path still checks that it asks only about the changes. The new assertion counts Loan rows with VehicleID 1 and AcctNo 'L-9'. That value is probably what leaveTypedLoan types, and I need to confirm that. The count should be 1 when saved and 0 when the vehicles are gone, which shows that No really drops the typing and Yes really stores it. I will update the comment above the test to describe both outcomes.